Python scripts can open a host document (.ixs) only from a file path. Documents kept in a setup library cannot be reached from Python at all. A script should be able to open a document by either a file's path or a library's address and work on one of its roles as before. Saving without a name should put the document back where it came from, whether that is a file or a library.

PythonDocument holds a StateDocument directly. open() takes a fileName and goes through StateDocument::open, and fileName() exposes the file it was read from. save() without a name writes back to that file, atomically. Nothing in this class knows about a library address. I don't want PythonDocument to branch on file versus library itself. PythonBench has the same need, so both should sit on a StoredDocument that wraps the StateDocument together with where it lives. StoredDocument::open takes the location and the texts. save(fileName) either writes a file or, with no name, goes back to the origin. role() then reaches through m_stored.document(). The constructor still calls this->role() so that an unknown or ambiguous role fails at open time.

The accessor changes. fileName() returns a const reference, but a library address has no stored QString to point at. So I am replacing it with location(), which returns by value. Any Python binding that exposed fileName needs a look and will probably have to be renamed. The save comment needs rewording too: only the file case is atomic. Tests should open a .ixs by path and by a library address, check location() for each, and confirm that save() with no name writes back to the right place. They should also check that a bad role name still fails on open.